The demo reads the sample atom and action tables straight from their JSON files, so it never uses the binary table files that real tools load. There is also no command to turn a JSON table into its binary file. I want orbtool to build binary atom and action tables from JSON. I also want the demo to show those tables going through the binary form, so people can see that the form works and how big it is.

Right now Demo loads dir + "/atoms.json" with LoadAtomTable and dir + "/actions.json" with LoadActionTable. It then walks the classes and protocols and drives the plugin examples from those in-memory tables. The binary writer and reader never run in the demo, so a break in SaveAtomTable, AtomTableFromData or their action counterparts would go unnoticed there. I'm adding a "build" subcommand under both "atoms" and "actions". It takes a JSON (or binary) file, or - for standard input, and writes SaveAtomTable or SaveActionTable output to a required -o, which can also be -. In the demo I'll load the JSON, save it to a string, and read that string back through AtomTableFromData and ActionTableFromData. I name the data "atoms.bin" and "actions.bin" so any error message names a sensible source. Everything after that uses the reloaded tables, and the step titles say so. I'll also print the byte size, which shows how big the binary form is and lets a reader compare it with the JSON.

I'm doing the round trip in memory rather than writing a temporary file, which keeps the demo free of scratch-file handling. The demo test probably needs a look, because the step titles and output gain text. Tests should pin down several things. Building from the sample JSON must match the binary samples the build produces. Dumping the binary must give back the JSON text exactly, and the trip back through stdin/stdout must give the same binary. Truncated input, trailing bytes, and the wrong kind of table must all fail with code 1. A missing -o must fail with code 2. Query commands such as value, generate and disasm should accept the binary tables.